The window layout header mixes two jobs: the figure area with its two diagram rectangles, and converting dialog units to pixels based on the dialog font. Dialog-unit conversion is a widget-level concern used by controls. It should live alongside the other reusable widgets, so the layout header only describes figure geometry.

Right now the layout header declares PixelRect, BaseUnits and FigureLayout. Its source file implements BaseUnits::X and BaseUnits::Y with std::lround, rounding du * cx / 4 and du * cy / 8. The dialog-units header includes this layout header only to get BaseUnits. That coupling points the wrong way, because the font-based conversion is the more basic piece. I'm moving the BaseUnits struct and its two methods into the dialog-units header and source, which go under gui/widgets. The layout header keeps only PixelRect and FigureLayout, its top comment drops the mention of dialog units, and its source file no longer needs <cmath>.

While moving it I'm renaming DialogRect to DialogToPixels so the name says what the function does. Every caller of DialogRect needs the new name. Every include of gui/window/DialogUnits.h needs updating to gui/widgets/DialogUnits.h; that includes TesselDlg.cpp, and other callers still need a look. The rounding math must stay exactly the same, so a test should check that X and Y round the same way as before. It should also check that DialogToPixels builds the width and height from X(x + w) - X(x), so that neighbouring rectangles share edges without gaps.